The test for a long phase search, which checks that the search shows a progress dialog, sets a busy cursor, ignores input and can be cancelled, depends on fixed delays. It tries input at 300 ms and checks the dialog and cursor at 1800 ms, with a step that gives about 400 000 trials. On a fast machine the search may finish before the dialog appears, and on a slow one the timing may not line up, so the test is flaky. The test should pass reliably on any machine speed and should not wait longer than it needs to.

The test currently fills the edits with 0.5, 0.9 and a step of 0.000001, then schedules two single-shot timers before clicking Button7. At 300 ms one timer clicks Button12, sends Ctrl+O and types into Edit3. At 1800 ms the other timer records whether the override cursor is a wait cursor, looks up the "SearchProgress" dialog, notes whether it is visible and cancels it. Both steps depend on wall-clock guesses. If the search is fast, progressSeen stays false. The input probing can also fire before the dialog exists, so it does not really test input refusal while the dialog is up.

I want the test to react to the dialog rather than to a clock. A QTimer polling every 10 ms looks for the visible "SearchProgress" child. Once it finds it, it stops polling, records progressSeen and the cursor state, sends the click, the shortcut and the keystrokes, and then cancels. Doing everything in one callback keeps the order right: input is tried only once the dialog is showing or the wait has run out. To make sure the dialog ever appears, I shrink the step to 0.00000001, about 40 million trials, so no machine can finish first. I still need to check that cancel stops the loop promptly, or the test would then run that long.

For the edge case where the dialog never shows, a QElapsedTimer caps the wait at 120000 ms. After that the poll stops with progressSeen false, so the QVERIFY fails cleanly instead of hanging. The progress pointer may be null there, so cancel is called only when it exists. The assertions that follow about the input having no effect can stay as they are. The test must pin down that the dialog was visible, that the wait cursor was set while it was, and that input sent during the search did nothing.